A DirectShow splitter source can change its stop position while the reading thread is running. When that happens, a caller setting a new stop races with the reader, which reads the stop when it queues segments. The stop must be updated consistently while playback runs. A seek that does not touch the stop must leave it as it was.

Right now stop_ and stopSet_ are plain members. SetPositions writes them, and ReaderMain reads them when it queues a new segment on each pin. Start and rate only change while the reading thread is stopped, but the stop can be set while it runs. So two threads touch these fields with no synchronization, which is a data race. SetPositions also assigns stop_ = max(newStop, 0) every time, even when no stop pointer was given or resolve declined it. That write is a redundant store to a field the reader may be reading. I'll make stop_ and stopSet_ std::atomic, and leave a comment saying which fields may change under the reader. A mutex would be heavier than needed for two independent scalars.

In SetPositions I'll move the stop_ store inside the branch where the stop actually resolves, so the field is written only when a stop is given and resolves. In ReaderMain, the ternary mixes INT64_MAX with an atomic, so it needs an explicit stop_.load(). Other readers of stop_ probably convert implicitly, but they still need a check. A test should change the stop during playback and confirm the stream ends there. It should also confirm that a seek without a stop keeps the previous stop, and that a negative stop is clamped to 0.